When a one-shot schedule entry fires but time.t cannot be written, the runner reports the failed save before it arms the next wake-up. If that report holds the event loop, for example with a modal message box the user leaves open, the next scheduled minute can pass with no timer armed, and that entry is silently missed. The next wake-up should already be armed by the time any save failure is reported, so an open error dialog never causes a later entry to be skipped.

Today the runner fires a due entry, tries to save time.t (probably to mark a one-shot as fired or to remove it), and when the save fails it emits the model's send_message. Only after that does it compute and arm the next wake-up. A slot connected to send_message that shows a message box runs a nested event loop, and while it is open nextWake() is stale. That ordering is the cause. The fix is to arm the next wake-up first and report the save failure afterwards. I prefer this to deferring the report with a queued call, because a queued report still depends on nothing else blocking, while arming first holds no matter how long the report takes. The exact shape of the reporting path in the runner still needs a look so the failure message is not lost once the order changes.

To test this I need a dependable write failure. I will let TimeFile accept a write-through hook that can replace the target device. The test points it at /dev/full, opened unbuffered so writes fail right away. cleanup() must reset the hook with an empty value, alongside ScheduleClock::useWallClock(), so later tests write normally.

The test saves a one-shot 08:00 entry for device 4 and an 08:01 entry for device 5, sets the clock to 07:59 and waits until nextWake() is valid. It then installs the failing hook, captures nextWake() inside a send_message handler, and moves the clock to 08:00. It checks that only 4 was sent and that the captured wake-up is already 08:01. I capture into an optional so I can tell "never reported" apart from "reported with an invalid time".